Liveness on tracked faces is unreliable. On frames where the whole picture is searched, a face that is half turned with its eyes shut can be missed, and it then comes back under a new id with its evidence gone. Camera noise makes the eyelid landmarks jitter, which looks like eye movement even on a still face. A face that is re-found, or that suddenly jumps, keeps the evidence it had built up, although it may be a different picture held up. Tracked faces should stay tracked through such frames, landmarks should hold steady, and evidence should start over whenever continuity is broken.

Today `Candidates` does one of two things. On in-between frames it calls `FindFaceNear` around each tracked box, using `p.faceDetectionThreshold`. Every `kWholePictureEvery` frames, or whenever nothing is tracked, it returns only what `FindFaces` finds in the whole picture. So on a whole-picture frame, a tracked face the full search misses is dropped. That is common for a face half turned with its eyes shut, which is exactly the moment a blink check cares about. The next time the face is found, `Track` treats it as new: new id, fresh `LivenessEstimator`.

I'll write the near-box search once as a lambda and run it in both branches. After a whole-picture search, it only looks near tracked faces that no detection overlaps by more than `kSameFaceOverlap`, so a face found twice isn't added twice. A face we already track deserves a bit more benefit of the doubt than a stranger, so the near search uses a threshold one step lower than `faceDetectionThreshold`, floored at 1. I prefer this to searching the whole picture more often or lowering the global threshold. Both of those cost more and invite false new faces, while the near search only confirms faces we already have.

The other side is keeping evidence that shouldn't survive. In `Track`, when the fitted shape fails the overlap or size-step check, we refit from the detector but keep `face.liveness`. A refit means continuity was lost, so I'll track a `continued` flag and call `liveness.Restart()` when it is false. I'll also treat a jump as a break even when the fit held: the centre moving more than `kLargestJump` of the previous width, or the width changing by more than that share. I use `from.width` floored at 1 so a degenerate box can't shrink the check's limits to zero. For brand-new faces `continued` stays false, so `Restart()` runs on an estimator that is already fresh, which is harmless.

On jitter: landmarks are fitted on the raw gray picture. Noise alone moves the eyelid points by about a fifth of the eye's opening between frames, so noise can look like blinking. I'll pass `Track` a Gaussian-blurred copy with sigma `kSmoothing` of 1.0. That is light enough that the shape still follows the real eyelids. The blurred copy is only for tracking; `picture` itself is left alone.

The liveness interface changes with this. `Add` now takes only the shape and parameters, no longer an eyes-open confidence. The estimator needs `Restart` and an `OpenEyeBaseline` accessor. Liveness is now fed every frame, and notes are always set. Each `LivenessNote` carries whether `detectLiveness` is on, the value, and the baseline. My guess is the eyes-open reading wants that baseline even when liveness isn't requested. That means the code that reads the notes must check the flag before reporting a liveness value, and I still need to look at those readers. The test helper for a tracked camera moves into a shared place so several test files can use it with the same thread parameters.

The tests should pin down four things. A face that turns and shuts its eyes keeps one id across a whole-picture frame. A still face in a noisy picture doesn't accumulate blink evidence. A face moved sharply between frames has its liveness start over. And with `DetectLiveness` off, the liveness attribute is still refused while the expression attributes keep working.